The application's diagnostic output comes from plain qWarning and qDebug calls, so none of it can be filtered or switched on per subsystem. The warning about an unreadable profile in the preset-loading code should go to the application's own logging category, the same one the rest of the app code uses, so it can be enabled or silenced with the others.

In setViewChildesPf the path falls back to defaultProfilePath() when none is given. If stored::isUsableProfile rejects it, the function logs "profile %s cannot be read; the target settings stay" through qWarning and returns before touching any target settings. That message goes to the default, uncategorised logger. So a user or tester who wants to see only app-level messages, or to mute them, has no handle on it. The rest of the app layer is being moved onto a shared app category, lcApp, declared in app/AppLogging.h. The model code gets its own lcModel.

I'll include that header here and switch the call to qCWarning with lcApp. I keep the format string and qPrintable(path) exactly as they are, so the text someone greps for doesn't change. I'm not defining a category local to this file: one app-wide category is what the other controllers use, and splitting per file would scatter the rules people have to set. The early return and the unchanged settings stay as they are. A check should confirm the warning still appears under default rules and disappears when the app category's warnings are disabled.